Importing a foreign RSS feed loses or flattens much of the podcast namespace. Hosts and guests, locations, trailers, licence, medium, update frequency, txt records, blocks, podroll, value blocks, transcripts, season and episode names, soundbites and alternate enclosures arrive as raw XML (or not at all), even though the project can now hold them as real fields. Also, an episode's content:encoded replaces its short description instead of being stored separately. Imported feeds should fill the editable fields wherever they can. Anything the project cannot represent should still be kept verbatim, once, so that a feed written back out loses nothing.

Today the importer treats every podcast:person, and probably most of the rest of the podcast namespace, as foreign: it serializes the element into ExtraXml or FeedExtraXml and lists it in `kept`. The existing ForeignFeedKeepsWhatIsNotModelled test shows this. The Jane Doe person ends up as XML next to the cloud element, and `kept` has three entries. Episode text behaves similarly. content:encoded lands in FeedDesc, the plain description is dropped, and a note records the loss. Now that Doc and Feed have Persons, Trailers, Texts, Blocks, Podroll, value recipients and splits, FeedContent and the rest, that behaviour throws away structure the editor could show and edit.

My plan is a small reader per element that returns nullopt whenever the element holds something the model cannot store: an attribute it doesn't know, an unexpected child, stray text, a value that won't parse. In that case the element falls back to the existing serialize-and-keep path. The alternative is to map whatever parses and drop the rest, but that would quietly change a feed on round trip. Refusing the whole element keeps the promise that writing and re-reading gives the same document. Person names and attributes are trimmed, so " Bob " becomes "Bob", while inner whitespace such as "Jane\n      Doe" survives. content:encoded moves to FeedContent, and the description stays in FeedDesc, so the old note goes away.

Several edge cases need explicit decisions. Only the first channel location fits the model, so a second podcast:location is kept. A trailer whose pubdate is "soon" is kept. A block that is neither yes nor no is kept. A soundbite whose startTime is "inf" is kept, because the decimal parser must reject non-finite and negative values. A transcript with rel="notes" is kept. An alternate enclosure with two sources is kept. A valueTimeSplit carrying its own recipients is kept. For transcripts, the first plain one fills FeedTranscriptUrl and FeedTranscriptType, which older projects hold, and the others go to FeedTranscripts in order.

Value blocks need more care. Only one block per channel and per episode fits, and episode recipients only make sense when their type matches the channel's. When the channel's value block comes after the items, an episode block I have already taken may turn out to be of another type. In that case it has to be moved back into that episode's FeedExtraXml. A second episode value block, such as the hive one, is also kept.

Season conflicts matter too. If podcast:season and itunes:season disagree, the iTunes value fills FeedSeason, the podcast:season element is kept as XML, and the importer emits a note naming the episode and both values, saying both are kept. Where the two agree, podcast:season only supplies FeedSeasonName.

For tests, I update the foreign-feed test: FeedDesc becomes "Short", FeedContent holds the HTML, Persons holds Jane, ExtraXml shrinks to the cloud element, `kept` has two entries starting with "cloud", and there are no notes. The duplicated content:encoded case now checks FeedContent. A new test hand-writes a feed in the shape of test::everything_doc() and compares it field by field. That comparison allows for what a feed cannot carry: the second person's image and href, the podroll title, and a time zone of zero. The test also pins the exact channel ExtraXml, a count of eight kept entries, the season note, and the case where the channel's value block comes late.